Several test files refer to plugin parameters by string literals such as "threshold", "mode", "outputLpf" and "scHpf". This includes the Windows-specific preset and host-state tests. A misspelt or renamed id in a test only shows up at run time, if it shows up at all. Tests should refer to parameters by the same named ids the parameter table defines, so that a typo or rename fails to compile. This keeps the tests tied to the real parameter set. Preset and state behaviour under test must stay exactly the same.

These Windows tests drive the plugin through free helpers, set (apvts, id, value) and plain (apvts, id). Every id is a bare string literal: "threshold", "mode" and "outputLpf" in the preset reload test, "threshold" in the letter-case test, and "threshold", "mode" and "scHpf" in the fresh-processor state round trip. Nothing checks these strings against the real parameter set at compile time. A typo would at best fail at run time inside the helper, and at worst it would quietly test the wrong thing.

The parameter table header exposes the ids as named constants under quor::ParamIds. The other test files are moving to those names at the same time: the preset file tests, the engine fixture's activateEveryStage, and the layout test. This file should follow the same convention. Each suite declares a local alias, namespace ids = quor::ParamIds, so call sites read ids::threshold rather than the full namespace. I'll include "parameters/ParameterTable.h" and add that alias near the top, beside the existing using-declarations.

I could have kept literals and added a runtime check that each one exists. But the named constants already exist, the compiler does the check for free, and a rename in the table then carries through automatically. I still need to confirm that set and plain accept whatever type the ParamIds constants have. They currently take string literals, so probably a const char* or juce::String parameter works, but that is worth a look in the shared test support. I also need to check that this file sees the same ParameterHost and set/plain overloads as the other suites.

Some strings are not parameter ids: the preset names "Vocal Take", "My Mix" and "MY MIX", the preset paths, and the slot path "Factory/Sticky". They stay as literals. The letter-case test deliberately uses ids like "User/My Mix", "user/my MIX" and "factory/DEFAULT", and those must not be touched. Only the first argument to set and plain changes. The values (-30, 2, 8000, -12, -27.5, 3, 41) and every expectation stay as they are.

This is a pure refactor of the tests, so they should pin down the same behaviour as before. A saved preset reloads its threshold, mode and output LPF into a fresh tree. Ids differing only in letter case resolve to one file, and a second save replaces it. Host state round-trips the threshold, mode and sidechain HPF along with the slot preset path. The tests only compile if every id named here really exists in the parameter table.